This file's layout doesn't match the formatting rules the rest of the codebase follows. Trailing comments have two spaces before the `//` instead of one. The `public:` and `private:` labels in the `Reader` class sit flush with the class body instead of being indented. The `Has` helper is squeezed onto one overlong line instead of using a braced body like the neighbouring methods. The file should conform so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The code in this region already works. The constants describing old-style BLOB pages and the packed temporal layout are correct, the `Reader` class parses documents, and the `Has` bounds helper returns true only when pos and n are non-negative, pos does not pass end, and n fits in end minus pos. What is off is only the formatting. A few trailing comments use two spaces before `//` (on `kFractionDigits`, `FIL_PAGE_DATA_END`, and the default label of the inline-value switch). The access specifiers start at column zero. `Has` is written as a single line that is too long for the column limit.

I'm going to bring these places in line with what the project's formatter expects, which is probably the clang-format configuration used elsewhere. That means one space before trailing comments, access specifiers indented by two, and `Has` split into a normal braced body. Running the formatter is better than hand-editing, because hand-editing tends to miss spots. Other files may get the same treatment in this pass. I must not reorder anything, rename anything, or touch the comparisons in `Has`, because a careless reflow could flip `<=` or drop a guard. The expression has to stay character-for-character identical.

No new test is needed, since nothing observable changes. The existing parser tests should pass unchanged. The useful check is that the format checker reports this file as clean, and that a whitespace-insensitive comparison of the file before and after shows no difference.